When the print manager runs a long print or preview job, the user sees no progress and has no way to stop it. Such jobs should show their progress after a short moment and offer "Przerwij" to end them, with nothing printed or previewed. Scripted tools that print with nobody watching must stay silent.

Today `runJob` sets up the `TfrmScript` job, attaches the preview window and calls `Execute` inside a try block. Nothing reports pages as they are prepared or sent out, so a long job just blocks. I'll add a public `ShowProgress` switch, off by default, plus a `ProgressDelay` of 700 ms, and the print manager turns it on. When it is on, `runJob` creates a progress window and hooks the job's `OnProgress` and the report's `OnPageOut` so each step updates the text and can report an abort. I also wrap `showPreview` so the progress window pauses before the preview appears.

The window lets events through, so a second job can be asked for while one is running. A `running_` member refuses that reentry. Afterwards the hooks are cleared and the preview window is reattached without the progress window, on success or after an exception. A test should run a very long REPEAT script and press "Przerwij" both times. It should check that the window appears twice with the title "Drukowanie", that no PDF is written, that no preview opens and that no message is asked.